When the door runs the league processing (the IBBS run), often from a scheduler with no screen attached, whatever it writes to the console is lost. The sysop should be left with a readable UTF-8 transcript of the console text on standard output after such a run.

Right now the IBBS branch of start-up only calls the league hook through RunTool. The console fills an in-memory screen that reaches nobody when no sysop terminal is attached, so a scheduled league run leaves no trace. I'll add a platform routine, PrintConsoleTranscript. It reads each cell of ThePlatform().console through At(r, c) over rows 1 to kScreenRows and columns 1 to kScreenCols. Each row gets TrimRight, and trailing blank rows are dropped so the output ends at the last non-blank line. The CP437 text is converted with Cp437ToUtf8, one newline per row. The result goes out with write() on STDOUT_FILENO in a loop that handles short writes and stops on an error or a zero return. I write to the descriptor directly rather than through a stream, which seems the least entangled with the terminal.

The IBBS branch then calls the hook only if it is set, detaches the sysop terminal, prints the transcript and shuts down. Detaching first matters, so curses no longer owns the terminal when the text lands. A test should fill the console with a few lines, including a CP437 character and trailing blank rows. It should then check that standard output holds exactly the trimmed UTF-8 lines, and nothing at all for an empty console.